The syllable table in the name generator, and some long test literals elsewhere, run past the formatter's column limit. Running the formatter rewraps them, which leaves noise in unrelated reviews. The source should match what the formatter produces, with no change in behavior.

MakeName picks from a static array, kSyllables, of 26 short strings. They are currently packed eleven to a line, so the first line runs well past the width the rest of the code keeps to. The strings are right. The problem is only the layout, and the next formatter run would rewrap them anyway. I'll lay them out the way the formatter does: nine per line, with the short entries padded so the columns line up. I won't reorder or trim anything, because MakeName picks by index and changing the contents would change which names it generates.

The long string pairs in the InsertSideboard test get the same treatment. Each is split across lines, and one is split by adjacent literal concatenation. I need to make sure the joined text is byte-for-byte what it was, so the expected outputs don't shift. No new test is needed. The existing ones should pass unchanged, which shows nothing but layout moved.